Surface ownership across the graphics API still goes through raw pointers. A bitmap font, a sprite, a cursor picture or an image-loader hook receives a bare CxDrawSurface* that was made with new, and nothing in its type says who deletes it. Tests and helpers end up with stray news, manual deletes and leaks on early-return paths. Every place where a surface is handed over should state the transfer in its signature, so that a caller cannot leak a surface or free one twice. The bitmap-font tests and their strip-building helper need to follow that contract.

The file is the bitmap-font test suite. Its StepStrip helper returns a CxDrawSurface* allocated with new. Several tests also build strips inline with new CxDrawSurface and pass the bare pointer to CxBitmapFont::Create, which takes ownership. That only works because Create quietly keeps the pointer. If an ASSERT fires first, such as a failing Create, or if the font rejects the picture, whether the surface leaks depends on behaviour the caller can't see. Across the project, Create, CxSprite's SetSurface, AddCursor, AddCursorImage and the loader hooks are moving to std::unique_ptr parameters and return types. Once that happens, these raw-pointer calls stop compiling, so this file has to move with them.

In this file, StepStrip returns std::unique_ptr<CxDrawSurface> built with make_unique. The inline strips in AdjacentMarkersGiveAnEmptyCharacter and APictureOfOnlyMarkersHasNoTransparentValue become make_unique, and each Create call receives std::move(strip). ATransparentKeyWinsOverTheTopRow holds the helper's result in a unique_ptr, sets the colour key through it, then moves it into the font. That test doesn't touch strip after the move. I need to keep it that way in every test: anything that reads the surface after handing it to the font should go through the font instead. The fuzzer shows the pattern I'd use if a test really needs the raw pointer later. It takes the raw pointer before the move and notes that the font now owns it. None of these tests seem to need that. I should also check the remaining tests in this file that call StepStrip or Create, because they need the same treatment. That includes the bad-surface test, which may pass nullptr. A null unique_ptr still converts, so that case should still report an error.

I considered keeping Create(CxDrawSurface*) and adding an overload. That keeps the ambiguity alive and allows a double-owned surface, so a single unique_ptr signature is cleaner. It also matches the other call sites, the cursor manager and the animation fixtures, which now move surfaces in.

The tests already pin the behaviour down: the cell counts, the character widths, and the transparent value being -1 when the picture holds only markers, or the key when one is set. They should pass unchanged. The point of this change is that ownership is now expressed in the types and that nothing leaks on the assert-fail paths.